When a forced width is set on the web frame and the window is narrower than that width, the window does not grow to fit it. The frame should claim the forced width as its minimum horizontal size, so a too-narrow window expands to fit the requested width.

Right now `setAllocatedWidth` clamps the width to zero or more, stores it in `width_`, and only calls `queue_allocate()`. `measure_vfunc` reports the child's own minimum and natural sizes and nothing more, so the forced width never reaches the size negotiation. The window has no reason to grow, and the forced width probably gets squeezed or clipped in `size_allocate_vfunc`. The fix is for `measure_vfunc` to raise the horizontal minimum to `*width_` when a width is set, and to keep natural at least as large as minimum so GTK's invariant holds. The vertical orientation stays untouched.

Since the measured size now depends on `width_`, re-allocating is no longer enough. `setAllocatedWidth` has to call `queue_resize()` so the parent measures again. Clearing the width with `std::nullopt` should drop back to the child's own sizes, and a width of zero leaves them unchanged. A test should set a width larger than the window and check that the horizontal minimum rises to it, then clear the width and check that the minimum returns to the child's.